When extraction runs as root, tar tries to restore each archive member's stored owner and permission bits, such as set-user-ID, private modes or unknown owners. A FAT card cannot keep these, so extraction onto it can fail. Archives should extract whole and byte for byte onto FAT regardless.

The extract-flow test checks that, for every archive format, the second "run" event starts with the expected command prefix. For a.zip that is "run \unzip -o -q /src/a.zip -d ". For the tar formats the test currently expects "run \tar -x", which is the plain tar command with nothing to stop it restoring stored modes. On vfat those modes cannot be kept, so root's tar probably reports errors. I am changing the extraction command to pass --no-same-permissions, and this expectation has to follow, so it becomes "run \tar --no-same-permissions -x". I use that option instead of post-extraction chmod fixes or per-format special cases because it is accepted by both GNU tar and busybox tar. That matters since FAT_TOOLS can select either.

The zip branch stays the same. The mocked test only pins the command prefix. The real check belongs in the FAT test under User-mode Linux, which builds archives with GNU zip and tar. Those archives contain owner 1234, a 04755 script, a 0600 file and a 0700 folder, and the test compares the extracted tree with TreeListing. The code that builds the tar command still needs to be updated to emit the new option.